Several loaders each define their own private helper for reading little-endian values from file images. The pack loader, the wad loader and the progs loader all have one, and the BSP model loader has its own set. The copies do the same byte assembly but differ in return type and naming: the pack version returns int, the wad version returns int32_t, and the progs code has ReadLong and ReadShort. Bugs and fixes can drift between them. There should be one shared set of unaligned little-endian readers that every file-data reader uses, with the behaviour of pack directory parsing unchanged.

Right now this file defines ReadLittleLong itself. It builds a uint32_t from four bytes, low byte first, and casts the result to int. COM_OpenPack uses it for the directory offset and length in the header, and for each entry's position and length after the 56-byte name field (PACK_NAME_LENGTH). The wad loader has an int32_t copy, the progs loader has ReadLong and ReadShort, and the BSP code calls Mod_ReadLong, Mod_ReadUnsignedShort and Mod_ReadFloat. All of them do the same job: they read a little-endian value byte by byte so that alignment never matters.

The header that already declares the byte-order helpers, core/msg.h, is the natural home. It already holds COM_LittleLong and related functions, but those are function pointers that swap an already-loaded word. That means reading an aligned int first, and pack directory entries after a 56-byte name are not guaranteed to land on an aligned address for every buffer. So instead of switching to COM_LittleLong, I'll add inline readers there that take a byte pointer. The set covers a signed long, an unsigned long, a signed short, an unsigned short, and a float built with std::bit_cast, which needs <bit>. Then I delete the local copy here, include core/msg.h, and switch the four call sites over.

The shared reader returns int32_t where the old one returned int. On this target the two are the same width, so the values assigned to directory_offset, directory_length, position and length don't change. The existing negative-value and bounds checks against file_length keep working. Each of the other loaders needs the same substitution. The progs short readers should map to the unsigned-short reader, keeping the explicit int16_t casts where signed values were wanted. A test should check that the new readers decode known byte patterns correctly, including values with the high bit set and reads from odd addresses. It should also check that a pack file with a known directory still opens with the same entry positions and lengths.